When tags are saved, the ID3v1 tag is read and written without regard to the legacy code page the user has set in the options. Non-ASCII titles and artists in ID3v1 then get decoded or encoded wrongly. The ID3v1 update after a save should honour that setting, so that text in old tags round-trips correctly.

UpdateId3v1AfterWrite reads the existing ID3v1 tag into a TId3v1Tag, either from the already open QFile or by file name. It copies Title, Artist and the other fields from Data, then writes the tag back the same way. Neither ReadId3v1Tag nor WriteId3v1Tag is told which 8-bit code page to use, so the text conversion probably falls back to some fixed default. Options.LegacyCodePage is the user's choice and is ignored here. That matters twice. The existing fields are read before deciding whether the tag exists, and every field is re-encoded on write.

I'll pass Options.LegacyCodePage into all four read and write calls, on both the open-file path and the file-name path. That way the two paths cannot drift apart. The reader and writer overloads need to accept the code page, and I still need to check that their other callers supply it too. DeleteId3v1Tag handles no text, so it stays as it is. A test should write a title with non-ASCII characters under a non-default code page and read back the raw bytes. It should do this once with the file open and once with it not open, and check that the read-back text matches.